Every program built on the application object should carry the process-wide leak tracker and HTTP transfer services from start-up to exit. Today nothing references them, so they can be dropped from the final program. They must be present before any code starts relying on them.

The application source currently neither includes the leak tracker nor the HTTP transfer header, and nothing in it refers to gLeakTracker or gHTTPTransfer. Since no caller uses these globals yet, the linker will probably discard their object files from programs built on the application. Their construction at start-up and destruction at exit would then never happen. I want a reference to both that lives in the application itself. A small anonymous-namespace array holding their addresses, marked gnu::used so the compiler keeps it even though it is never read, does this without changing any behaviour. Touching them inside a constructor or the run phase would tie their existence to a code path, and the point is that they exist for the whole process no matter what runs.

Once these globals live for the full process, destruction order starts to matter. The resource manager test now deletes host.mResourceManager in its own destructor, so the manager drops its references to the host's shared pictures first, as the application does. A test should check that programs link with both services present and that teardown runs cleanly.